When the manufacturer page in the settings centre reorders or shortens a category's manufacturer list during a run, the price list shows models under the wrong manufacturer, or with an empty one. The price list should always show each model under the manufacturer it was filed for in the catalogue, however the user edits the manufacturer list afterwards.

PriceTableModel keeps a reference to a CorpNameTable. In showCategory it copies that table's row for the chosen part into m_names, using an empty list if the part is out of range or the row is null. It gets the positions from PriceListPlaces(m_catalog, part). The catalogue's cells are filed by manufacturer position, so the names only line up if the table is the one the catalogue was indexed against. The header promises the live CorpNames row "at this moment", which the settings centre can reorder or shorten. After a reorder, a position points at a different name. After a shortening, the position is out of reach and the model loses its manufacturer. I want the model to read from the table the catalogue was loaded with, CatalogCorpNames() for the program's catalogue, which the settings centre does not touch.

The class itself changes very little. I rename the parameter to indexedCorpNames and the member to m_indexedCorpNames so callers see which table belongs there, and rewrite the comments to match. The real fix is probably where the model is constructed, which should pass CatalogCorpNames() instead of CorpNames(). That still needs a look. I won't try to remap positions against the live list, because names can be dropped or duplicated there. Some cases keep an empty manufacturer on purpose: a position beyond the indexed table, as in a hand-built catalogue, and a cell that a pick of that name does not find, since CatalogCorpCell returns the name's first entry. A test should load a catalogue, then reorder and then shorten CorpNames() for a category, and check that each row's manufacturer is unchanged.